The watch window's MQTT broker support falls short in several ways.

The broker's state never appears in the status line: the label takes up no space, so nothing is shown. When something goes wrong, the cause and the remedy are cut off.

The window ignores the MQTT settings the user gave, such as user name, password and TLS. It keeps only the host and port, so a broker that needs them cannot be used.

Subscribers get broken watch rules only as one joined string, with no stable rule ids. The converter link state ("answering", "silent" and so on) is never published.

The window should behave like the command-line tool here.

Today the constructor puts LbBrokeris into the status bar with a stretch of 0, next to LbStebejimas at 3. The label elides its text, so it reports no width from its contents. With no stretch the layout gives it nothing, and the broker line stays empty even when there is a problem to report. Giving it a stretch of its own, 2, lets it hold part of the line. Even then a long reason, such as a TLS or login failure with its advice on which option to check, will be cut. So when there is a problem the tooltip should start with the full text, then a blank line, then the existing explanation about queued messages. When the broker is reachable, the tooltip stays the short description it has now.

StartBroker builds a fresh MqttOptions and lets ParseMqttBroker fill in the host and port. Everything else the form options carry is thrown away: credentials, TLS files, prefix, client id. I'll pass options.mqtt in by value and let ParseMqttBroker write the host and port into that copy, so the rest survives. In a build without MQTT the parameter goes unused, so it needs a Q_UNUSED to keep the build quiet.

For rules, the window currently flattens BrokenText into one "; "-joined string and calls PublishRule. The publisher now takes PublishRules with a list of ids and a list of texts in the same order. I'll pass rules_.BrokenIds(event.meter) and the BrokenText split on newlines. The split uses SkipEmptyParts, so an empty result gives an empty list. The edge case worth checking is alignment: BrokenIds and BrokenText must list rules in the same order. A rule whose text came out empty would also shift the texts against the ids, so I need to look at how BrokenText builds its lines. MeterForgotten, when the meter was broken, now publishes two empty lists so subscribers see the meter as clear. The command-line job makes the same switch, so both paths publish the same shape.

For the link state, Tick already republishes the converter's online status only when the factory number or the online flag changes. I'll add the same guard for f_->Keitiklis->Status().state. It publishes LinkStateWord and LinkStateText through PublishConverterState only when GamyklinisNumeris is non-zero and either the factory or the state differs from what was last sent. That needs two new members, stateFactory_ and stateSaid_. stateSaid_ should start at a value no LinkState can take, probably -1, so the first tick with a known factory always publishes. Tracking the factory as well means a different converter on the same port is announced even if its state matches the old one's. I keep the comparison in int to match how the job side stores it.

The header needs the changed StartBroker signature and the two members. Any other caller of StartBroker or PublishRule needs a look, since PublishRule is gone from the publisher.

Tests should pin down several things. StartBroker given options carrying a user name and TLS settings keeps them after the host:port is parsed. The rule publish sends ids and texts of equal length and order, and an empty pair when a rule is kept again or a meter is forgotten. The state is published once per change, not on every tick, and again when the factory number changes. When there is a problem, the broker tooltip begins with the full problem text.